After loading a large model, the viewer's memory use climbs well beyond what the geometry needs. When all of a model's dirty chunks are flushed to the GPU, copies of every chunk's buffers seem to stay alive together until the engine gets round to them. Peak memory should stay roughly bounded during such a flush instead of growing with the size of the model.

Today flushDirtyChunks walks every entry in scene.dirtyChunks and, for each chunk with dirty geometry, makes heap copies of its positions and other arrays with copyBuffer before handing them to the engine. The engine frees each copy only after it has uploaded it, and nothing in the loop makes it do so. Right after a load, every chunk of the model is dirty, so every copy is probably alive at once. The heap has to grow by roughly the model's size even though each copy is short-lived. The fix I want is to let the engine catch up partway through the loop, so that freed copies get reused for the next chunks.

I'll keep a running count of bytes handed over and call gpu.engine->flushAndWait() once it reaches a fixed threshold, kUploadBatchBytes at 32 MiB, then reset the count. Each chunk adds vertexCount * 16 + indexCount * 4, which is 12 bytes of positions plus what I take to be 4 bytes of colour per vertex. It is an estimate and does not need to be exact. Waiting after every chunk would stall the loop on each upload for nothing, so a batch keeps the number of waits small. The check runs before each chunk's copies, so a small flush never waits, and the last batch is left to the normal frame path. A test should load a model larger than the threshold and check that every chunk still renders. It should also check that peak allocation during the flush stays well below the model's size.